Tangential relaxation in relaxTangentially moves each vertex toward its target and projects it onto the input with no check on the triangles around it. A move can leave a sliver, which hurts the smallest triangle quality of remeshed results. Relaxation should not make already poor triangles worse.

Right now the final loop in relaxTangentially handles one vertex at a time. For each active vertex it finds the point on the reference closest to that vertex's precomputed target and writes it in. Nothing checks what this does to the vertex's fan of triangles. Because neighbours earlier in the loop have already moved, a target that looked fine when it was computed can land badly, and a vertex can push a triangle into a sliver. I want to judge each move where it actually lands, next to the neighbours already moved. Using the existing worstQualityAround with faceNormals, I compare the worst quality around v at the projected point against the worst quality at its current position. I reject the move only when the result is below 0.6 and worse than what is there now.

Moves that improve things, or that leave everything above 0.6, still go ahead, so relaxation keeps its effect on good regions. A rejected vertex is not simply left in place. I project its current position onto the input with the same locator, so it stays on the surface. The locator's queries still run one at a time, as the existing comment requires. A test should show that the smallest quality does not fall after relaxation on a mesh where this happened before. The measures mode's smallest-quality figure can track that.